Estimation stops for every model that has continuous outcomes, with an error that such models cannot be evaluated yet. This also hits plain continuous models with normal, non-integrated residuals, such as the example and ok_models fixtures. Those models should now be estimated. Only integrated residuals, explicit probit residuals and autocorrelated residuals should still be refused.

Right now evalready looks at each case in the store and stops the run with errstop when the case has integrated residuals or any continuous outcome, counted by ncls(clcontin). The evaluator now handles a continuous outcome's residual covariance, so that blanket refusal is too broad. The test has to become per residual. For each distribution d, a probit outcome's explicit residual (its clscode is not -1) still blocks the run, and so does a continuous outcome's residual drawn from a distribution that distkind does not report as distnormal. Integrated residuals still block it as well.

To check this, evalready needs the spec's distcode table. So its signature grows, and the call in estmain has to pass st.spec.t.distcode. The error message has to list what is still refused. The e2e expectations change with this: example, ok_models and scr_hazcont should now exit with 0. The lnl tests should pin down the normal-density likelihood and its gradients, including one case where two outcomes share a distribution.